Two UI test suites each carry their own copy of the loop that walks the keyboard focus around a view with Tab or Shift+Tab. The copies have drifted: one lets the view settle after each press and the other does not. The walk should be written once, in the shared view-loading helper, so every suite tabs the same way.

Today each fixture has its own tabRound. Each one presses Tab, or Backtab with Shift, up to 80 times. After each press it reads the focused item and stops when there is none or when it comes back to one it already met. The copies differ: one calls views.settle() after the key and the other skips it, so the one that skips it may read focus before the scene has caught up. The second fixture also checks things at each stop while that stop still holds focus. Returning a list is not enough for it, because the checks have to run during the walk, so the shared helper takes an optional atEach callback.

I'll put tabRound on ViewLoader next to tabUntil. It always settles after each key and returns the items it met in order. The default limit is 80, like tabUntil. Both fixtures then call it: one maps the returned items to names, and the other does its checks and skipping in the callback, where return takes the place of continue. The edge cases stay as they were. An item met again ends the walk without being passed to the callback. A walk that loses focus to no item ends there, with the items met before it. The existing tab-order tests should keep producing the same names, and that now includes the fixture that did not settle before.